The QUIC benchmarks only time the raw session layer, and the alert they push is a made-up message whose fields do not match what the server actually sends. We cannot see how many alerts per second the full client delivers once message streams, envelope decoding and the alert event channel are all involved. Please make the benchmark payload match a real server alert. Please also add a throughput benchmark that runs the real consumer against the local test server and counts alerts where the alert feed task would read them. This would show where client-side cost lies.

Today the file has a connection-setup benchmark and BM_QuicMessagesPerSecond, which pushes framed messages through a session at Arg(20000) with manual timing and three iterations. The message comes from alert_payload(), which was meant to be about the size of a typical alert. Its fields (id, change_percent, relative_volume, float_shares, market_cap, headline, quality_tier) do not follow the server's alert shape. Size was all that mattered while nothing decoded it. A consumer-level benchmark does decode it, so I replace it with a message in the server's form. That form includes alert_type_code and alert_type_display, move_amount and move_percent, volume_display, volume_ratio, a tier object, recommendation, confidence_score and a reasoning array.

For the new benchmark I reuse the existing test server. I build one session with n streams, each carrying the framed payload. I then spawn the real QuicConsumer::run with a channel of kAlertEventCapacity and a stop watch. I could call the envelope decoder in a loop instead, but that would skip the streams and the channel, which are what I want to measure. The consuming coroutine counts only events whose variant index is 0, which I take to be the alert case. It starts the clock at the first alert, so handshake and login stay out of the number, since the setup benchmark already covers them. After n alerts I signal stop, wait for the task with a ten-second bound, and report the measured seconds as manual iteration time. A fresh server and consumer are built for each iteration.

Edge cases: if the channel closes early, the loop breaks instead of hanging. Status or other non-alert events are skipped rather than counted. If the payload failed to decode as an alert, the loop would just wait, so the payload shape really matters here.

Other places need work too. In QuicConsumer::run the connect lambda is passed straight into run_client_loop. I plan to hold it as a named std::function and move it in, probably so that the callable's type and lifetime are clear across the co_await. I still need to check what run_client_loop expects. The consumer should also pass an in-memory CA through to the client settings (extra_ca_pem) alongside extra_ca_file. trust_credentials then needs to load it with the trust-from-memory call, and its cache must key on both the file and the PEM. Otherwise two configurations could share one credential set. This benchmark keeps using the CA file from quic_test_certificates().

A test should check that alert_payload() decodes into an alert event. That keeps the benchmark from stalling silently if the format drifts. Tests should also check that credentials for different PEM strings are not shared through the cache, and that a bad PEM returns the load error.